Key codes are written as bare numbers in several places: demo text parsing and naming, demo playback, the test-script key table and the gamepad button mapping. Other places use named VK_ constants from a front-end header, and the launcher defines its own Tab code. All of these should share one set of key names so the values cannot drift apart and the code reads clearly.

In this file, DemoKeyName maps codes 37 through 40 to the arrow names by subtracting 37. ParseDemoText does the reverse, turning "left"/"up"/"right"/"down" into 37 + k. The ArrowNames order (left, up, right, down) only works because the virtual-key codes run in that same order. I want to express this with the shared vk constants from platform/keys.h: the range check becomes vk::Left to vk::Down, and the forward mapping goes through vk::Arrow(k). The header has to keep Left..Down contiguous in that order, and Arrow(k) has to equal Left + k, or the name table falls out of step.

Other files need the same treatment. Demo playback switches on the codes, the script key map and the gamepad mapping use raw numbers, front/keys.h users move to the new header, and the launcher drops its local VK_TAB. A test should check that each arrow name round-trips through parsing and DemoKeyName, that numeric keys still parse within 0 to 255, and that codes 36 and 41 print as plain numbers.